The variation tests check each row of the table against reference values computed independently from the peers' published formulas. The JWildfire variations that real flames use most, such as crackle, smartcrop, nBlur, falloff2 and bTransform, are now in the table but have no reference values. A wrong formula in them would go unnoticed, so they need checking the same way as the others.

The test file builds kReference from a single included file, variation_reference.inc, which variation_reference.py writes. referenceRowsOf looks rows up by name, so the reference checks only reach variations that have rows in that array. Crackle, Smartcrop, NBlur, Falloff2 and BTransform now come after Chunk in VariationId, and kVariationCount is updated to match. These new variations have no reference rows yet, so nothing checks their formulas.

I keep the first generator as it is. A second script, variation_reference5.py, writes variation_reference5.inc, and I include that second file in the same kReference initializer right after the first one. Regenerating the older data then stays untouched, and the new rows are compared by the existing machinery without any other test changes. The header comment has to name both scripts. The second script needs care in a few places. It has to round whole-number parameters half away from zero, with NaN counted as 0. It has to clamp where JWildfire clamps. It also has to leave out the random variations, whose checks are by their properties.